Models whose GGUF metadata declares linear RoPE scaling are refused today, even though linear scaling only divides every rotary frequency by one factor. Such files should load and run, with their global layers' positions scaled correctly. Separately, files that declare Gemma 2 logit soft caps, which are not implemented, are not refused today and should be, with a message naming the key.

Right now read_model_shape refuses any rope.scaling.type other than "none", naming the key. Linear scaling is simple: each pair's frequency is divided by rope.scaling.factor. So I accept type "linear" when the factor is present, stored as a float, and greater than zero, and I record it in ModelShape as rope_linear_factor. A missing, non-float or non-positive factor falls through to the same refusal as before, and so does any other type. apply_row copies the factor into ModelConfig. I give rope_table an extra divisor applied after the Llama 3.x per-pair factors, and run_layers passes it only to the global table. The local table built from local_rope_base stays unscaled, because the config describes the factor as scaling the global layers.

While I'm here, I refuse files that state final_logit_softcapping or attn_logit_softcapping, because those caps are not applied. Without a refusal such a model would probably run with wrong logits and no warning. Tests should check that a linear factor of 2 halves the angles in the global table only, that a factor of zero or a missing factor is still refused, and that either soft-cap key gives a refusal naming it.